The `enrich-iocs` run reports misleading counts. Rows for which no request ever goes out, because a provider has no key or does not handle that indicator type, are still counted as if they were looked up. If no provider has a key at all, the run spends its full per-row pause doing nothing. When every lookup fails, the command still ends quietly.

What is wanted: the summary counts only rows a request was actually sent for. A run with no usable key says so at once and does no work. A run whose every lookup failed ends in an error that names the first failure.

Right now `run_enrichment` returns nothing and tallies enriched and failed rows locally. A row counts as failed through `every_provider_failed`, which requires every outcome to be an error with at least one non-skip. The trouble is that a provider that sends no request still answers. URLhaus, for example, returns an empty `EnrichmentResult` for a type it has no endpoint for. That answer can hide a real failure from another provider. And when no provider has a key, the loop still makes every lookup and pauses after each row.

The fix is to have the providers say whether they would send a request, through new virtuals `has_key` and `sends_request` on `EnrichmentProvider`. I could try to infer this from the outcomes, but it can't be done: an empty answer without a request looks exactly like an empty answer after one. Both virtuals default to true, so providers that don't override them behave as before. VirusTotal and URLhaus override them.

Per row, I record which providers sent a request. A row counts as looked up if any did. It counts as failed only if no sender answered and at least one sender failed. A VirusTotal 429 is a skip after the request, so it is not a failure. If no provider has a key, I print `console::kEnrichNoKeyLine` and return before any lookup or pause. The function returns an `EnrichmentTally` that carries the first failure as "{type} {value}, src#{i}: {error}". `enrich_iocs` can then throw "{F} of {F} IOC lookup(s) failed: …" when every lookup failed. I still need to check how that case is detected and that the no-key line passes `is_enrich_summary_line`.

Tests should pin down several cases:
- A row no provider sends for is not counted.
- A single failed request fails its row even when a non-sender returned an empty result.
- A rate-limit skip is not a failure.
- The summary line is "2 looked up: 0 enriched, 1 failed".
- The no-key case makes no calls and no sleeps.